The chart's time axis labels multi-year spans badly. When it ticks every two years it lands on odd years (2001, 2003, 2005) instead of round ones. Spans of several decades have no step coarse enough for a narrow chart. Year ticks should fall on multiples of their step: even years for a two-year step, and multiples of twenty for a twenty-year step. Separately, the chart tests carry their own copy of the harness that runs the built program in a work folder, and other end-to-end test files have near-identical copies. All of them should share one harness.

Today the chart tests use a `ChartCli` fixture. Its `SetUp` makes a folder named "chart_" plus the test name and writes a `prices.csv` of 400 daily candles of a 30-day cycle. `Run` shells out with `std::system`, redirects to stdout.txt and stderr.txt, and returns a bare exit status through `WIFEXITED`/`WEXITSTATUS`. `Slurp` reads a file back. The general end-to-end tests have a `Cli` fixture that does almost the same thing, with `Write`, `Shell`, `Files` and a `Run` that returns an `Outcome` carrying status, stdout and stderr. The follow tests have a third, spawn-based fixture. Three copies of the same folder and process plumbing will drift, so I'm moving `Cli` into a header the test files include and dropping the local copies.

For the chart file, `ChartCli` goes away and the tests become `TEST_F(Cli, ...)`. The candle file is no longer written in `SetUp`, so I'm pulling that into a free helper that builds the CSV text and hands it to the fixture's `Write`. Each test calls it first. The helper takes a `const Cli&`, so the shared `Write` needs to be callable on a const fixture, which I'll check when moving it. `Run` now returns the outcome struct, so every status check reads `.status`. `Slurp` and `dir_` stay usable as before. The `sys/wait.h` include is no longer needed here.

Test names matter now. All of these share one fixture name, and the shared fixture probably names its work folder after the test alone, without the old "chart_" prefix. Two tests called the same thing would collide at link time or trample each other's folder. I'm giving the chart tests names that can't clash, such as `ChartWritesEachFormatAndRefusesOthers` and `ChartTrustBelow`. I still need to confirm that `StreamedChartsAreTheWholeTablesCharts` and `WindowsWriteTheFullRunsRows` don't already exist among the other `Cli` tests. A plain rename to `Cli` would have been simpler, but it risks exactly that collision.

On the axis, the "years" case covers twenty years of daily bars from 2000-01-01 with a target of twelve ticks. It currently yields 2001, 2003, 2005, so a two-year step is being counted from something other than year zero, probably from the first year after the start. Ticks read best on round values, so multi-year steps should snap to multiples of the step in calendar years. That turns this case into 2002, 2004, 2006. The step ladder also needs to reach twenty years, because forty years of days with only three ticks wanted should give 2000 and 2020 and nothing odd in between. The tick generator itself lives elsewhere and still needs a look to see where the year steps are listed and where the first tick is placed.

Edge cases: the first multiple must be the first one at or after the span's start, not the start itself. A span starting mid-1995 must skip 1995 and land on 2000, not on 2015 by counting twenty years from 1995. The month and day paths ("120 days", "new year") must not move. Their expected labels stay the same, so the alignment change should apply only to year steps.

The time-axis test should pin the even-year "years" case and a new "decades" case. The new case is 14610 days from 801964800 with three ticks wanted, expecting labels 2000 and 2020. The CLI chart tests should keep asserting the same exit codes, outputs and stderr messages after the move to the shared fixture, which shows the refactor changed no behaviour.